The SSE2 and AVX2 scanners each carry their own copy of the loop that walks the candidate-start bitmask, lowest bit first, and runs the full check on each start. Because the two copies are identical, a fix or tweak to one can easily be missed in the other, and adding another vector width would mean a third copy. I want a single place that decides how a step's hit mask is verified and reported. Results must stay exactly as they are today: same start returned, same `found` flag.

Right now `scan_sse2` and `scan_avx2` each compute a `hits` mask from two probe loads. The mask marks the starts where both probe bytes match after the fold OR. Each function then has its own while loop. That loop takes the lowest set bit with `__builtin_ctz`, adds it to `i`, calls `check(at)`, and on success sets `found` and returns `at`. Otherwise it clears the bit with `hits &= hits - 1`. The only difference between the two functions is the vector width that produces the mask. The walk itself is copied word for word.

I'll move the walk into a small inline template over `Check`. It takes the mask, `i` by reference, the check and `found`. On a match it sets `found` and overwrites `i` with the matching start, then returns true, so both callers become `if (checked_hit(...)) return i;`. Returning a bool and writing the position through `i` keeps each call site to one line. The other option, returning a sentinel position, would need a value that can't collide with a real start. `i` only changes on a hit, and we return right away in that case. So the scan's `i` advance on a miss and the "where the scan stopped" result stay as they were. The helper needs no target attribute. It only uses a builtin and the callable, and it is inline, so it should inline into the avx2-targeted function without trouble.

Tests should check several cases. A step with several hits where the first fails `check` and a later one passes must return the later start with `found` true. A step whose hits all fail must continue scanning. Both the SSE2 and AVX2 paths should give the same results as before.